Calls that set up the gate's detector and gain envelope pass bare booleans and unnamed numbers. A reader cannot tell whether "false" means peak or RMS detection, or whether attack applies to rising or falling levels. The detector's fixed 0.1 ms attack and 2 ms release are also unexplained literals. The setup should state these choices by name, like the other plugins do, with no change in behaviour.

In prepare, the gate calls detector.prepare(sampleRate, false, 0.1f, 2.0f) and gainEnvelope.prepare(sampleRate, false, attack, release, rangeDb). Core now has LevelDetector::Mode and Ballistics::AttackWhen enums in place of those bools, so these calls need updating anyway. In LevelDetector the old false meant not RMS, which is peak. In Ballistics, false meant attack on rising values, since LevelDetector itself now passes AttackWhen::rising where it used to pass false. So the gate's detector becomes Mode::peak, and the gain envelope becomes AttackWhen::rising. That fits a gate: its gain opens upward from rangeDb. A compressor is different, because its gain deepens downward, and that is why the compressor uses falling.

I'm naming the detector times as file-scope constants, detectorAttackMs and detectorReleaseMs, matching how the compressor names its peak and RMS times. The gain envelope keeps its explicit rangeDb starting value, because the gate starts closed. Elsewhere the 0.0f default is dropped, and here it would be wrong. A test should confirm that gate output is unchanged, especially the closed start at range and the opening on attack. The benchmark that sets up Ballistics with the same values also needs the enum.